The hook installer mishandles two edge cases. A dangling ~/.claude (or other engine) symlink is treated as an installed CLI, while a symlink to a real directory should count. A matcher group whose "hooks" list mixes objects with strings or numbers is sometimes judged ours and removed on uninstall. Such odd user groups must be left alone.

Today `presentEngines` tests `exists(symlink_status(directory))`. That reports the link itself, so a dangling ~/.claude link counts as Claude Code being present, and installing would write through a broken link. Checking `exists(directory, error)` follows the link instead. A link to a real dotfiles directory still counts, and a dangling one does not. In `anyCommand`, a non-object entry in "hooks" is just skipped. A group holding our command next to "echo user" or 42 is then recognised as ours and gets stripped, even though we never write that shape.

The fix I want is that any non-object entry makes the whole group not ours. I check every entry first and only then visit commands. Skipping per entry isn't enough, because the decision is about the group as a whole. Tests should cover two things. A dangling .claude link next to a linked .gemini directory yields only gemini, and install writes settings.json into the link's target. An odd group leaves `isInstalled` false, survives install with our group appended after it, and survives uninstall untouched.